Ending a turn from the command line, the soak run and the office screen each string together their own version of the end-of-day sequence: flags, highscore entry, planning and saving. They drift apart, for example in when the highscore is written compared with the save. All three should close a day the same way, with one shared sequence that also reports whether the highscore could be entered.

Today EndTurnCommand sets GameInfo[kAutoPlayDays] itself when auto-playing and sets EndTurnBusy by hand. It then calls EndTurn, enters the highscore only if outcome.final has a candidate, calls OpenPlanningPhase to save the slot, and prints the standings from the DayLogs. The soak's PlayGame repeats nearly the same steps, and the office form does its own version through EndTurn, enterFinalResult and OpenPlanningPhase. Three hand-rolled copies can disagree on order. The office tests want the highscore entered at End turn while slot 0 still holds the morning, with the finished game saved only at midnight.

I'll move the whole turn into one call, PlayTurn, which returns a DayClose. It holds a broadcast part whose highscore status can be checked, plus an optional day holding the DayLogs. This replaces a shared "end turn" helper that left highscore and planning to each caller, because that split is exactly where they drift. Auto-play also gets a named entry point instead of a raw GameInfo write. In the command I check close.broadcast.highscore, then close.day->saved, then pass &*close.day to StandingsJson. That dereference assumes the day is always filled when PlayTurn runs to midnight, so I need to confirm it. The headers change to DayClose.h and Office.h, and Highscores, PlanningPhase and TurnCycle are no longer included directly. The tests should pin the last turn: the highscore is present after End turn, the save happens at midnight, and a highscore that cannot be written is reported without stopping the day.